The AVX-512 upscaling kernel spends too much time on flat regions. Before it can tell whether a block of centre pixels has any neighbour that differs, it runs eight full 16-bit "not equal" comparisons and ORs the results. The result is only used by the early "every quarter is the centre" store, and typical input is mostly flat. The flat check should be cheaper so that uniform areas are processed faster. The output must stay byte-for-byte identical, and the non-flat path must behave exactly as it does now.

Right now the kernel loads the 3×3 neighbourhood vectors (TL, L, BL, T, C, B, TR, R, BR) and computes eight `_mm512_cmpneq_epi16_mask` results, d0 to d7, straight away. It ORs them to decide whether the whole vector is flat, and if so it stores C twice through `store_pair` and returns. In the flat case all eight compares are wasted except for that single OR. The masks are really only needed later, to build `pattern` bit by bit.

Asking whether any neighbour differs from C does not need per-lane masks. Any set bit in any XOR with C is enough. With ternary logic, 0x7E computes (a^c)|(b^c), which folds two neighbours against C in one instruction. So four of those cover all eight neighbours. One 0xFE (a|b|c) merges three of the partial results, and a plain OR adds the fourth. A single `_mm512_test_epi64_mask` of the result against itself then tells me whether anything is non-zero. The lane width of the test does not matter, because I only care whether any bit is set. I considered keeping the compares and only reordering the ORs, but that still pays for eight compares on the hot path. So the plan is to compute `differ` first and move the d0–d7 compares below the early return, where the pattern loop still uses them unchanged.

The check is exact. `differ` is zero exactly when every neighbour equals C bitwise, which is the same as every 16-bit neq mask being zero, so the flat decision cannot change. I need to make sure each neighbour appears exactly once across the four ternary calls, with C always as the third operand. A test should cover an all-uniform input, an input where one neighbour in one lane differs (in each of the eight positions in turn, including differences only in a lane's high bits), and mixed content, and compare the output against the scalar or previous path.